The shared library code now lives in its own namespaces instead of the old flat `platform` namespace. This test helper still names `Seg` and `PictureClip` without qualification, so it no longer compiles against the new layout. It needs to build again so the segment-display tests can run.

The helper lives in `namespace segtest`. `paintedCell` and `readDisplay` take a `Seg`, and `readDisplay` builds a `PictureClip(2, 12)` to cut the digit picture into glyphs. All of these are written bare. That probably only resolved through some using-directive or namespace arrangement that the reorganisation has removed. Other code now spells things out as `tavrik::gui` and `tavrik::core`, so I follow the same convention here. `Seg` becomes `vexo3::Seg`, and `PictureClip` becomes `tavrik::picture::PictureClip`.

I prefer full qualification to adding using-declarations. This header's functions are `inline` and can be included anywhere, so a using-declaration would leak names into every file that includes it. Behaviour stays the same: the same cell rectangles, the same difference metric and the same glyph reading. The existing segment tests that call `readDisplay` should pass unchanged and are the check. I still need to look at the header's includes to confirm they pull in the picture-clip and `Seg` declarations under their new names.